When a WAV file tagged by ffmpeg, carrying a date and a track number, is converted to MP3 or FLAC, those two values are dropped from the output. Title, artist, album, genre, comment and copyright already come across, but the track number and the release year do not. We want a WAV's track and year to show up in converted MP3 tags (TRCK, TDRL) and FLAC tags (TRACKNUMBER, RELEASEYEAR), so that files produced by ordinary tools keep their numbering and dating after conversion.

The WAV property getter reads the track from TRKN in "current/total" form. When the current part is not above 0, it falls back to ITRK and returns that value if it is positive. Otherwise it returns the original TRKN result. As the new code comment puts it, ffmpeg writes the track number as IPRT, not ITRK, so a file made with ffmpeg's "track" metadata has neither key that GetCurrentTrack looks at, and the number is lost. I'll turn the fallback into a loop over ITRK and then IPRT, returning the first positive value. If neither is positive, it still returns the TRKN result as before. I keep the order TRKN, ITRK, IPRT so that files that already carry ITRK behave the same. The header comment needs to list IPRT as the last fallback as well.

The date side probably already maps through the INFO chunk, since ffmpeg's date likely lands in ICRD. That is worth confirming by extending the conversion test rather than assuming. So the rich-WAV fixture gains "-metadata date=2004" and "-metadata track=3". The MP3 expectations gain TRCK=3 and TDRL=2004, and the FLAC expectations gain TRACKNUMBER=3 and RELEASEYEAR=2004.

In the WAV file unit test, it's worth pinning what happens after ClearIntegerTags. The field count becomes 3, because ITRK is not a number field. GetCurrentTrack must still return 3 and GetTotalTrack must return -1. While I'm at it, I'll add a read case with a WAVE_FORMAT_EXTENSIBLE fmt chunk, since ffmpeg writes that for deep or multichannel audio. The INFO title must still be read in that layout.